The action tracker can block its owner thread. Flush and Stop wait on the background worker with a plain condition-variable wait or a thread join. While the owner sits in that wait, anything the worker sends synchronously to a window on that thread goes unanswered. A flush at shutdown then stalls until its time limit, and a stop can hang outright. Flush and Stop should keep answering such sends on the owner thread while they wait for the worker. The flush time limit should stay a real-time limit, however the tracker's own clock is set up.

Today Flush takes the mutex, may queue a keep-alive URL, notifies changed_, and then calls changed_.wait_for with kFlushLimit. It waits until quit_, tracking being disallowed, or an empty queue with nothing in flight. Stop cancels any current transfer, notifies, asks the sleeper to stop, and joins worker_. Both waits are opaque to the message loop. If the worker, or a transfer it drives, does a blocking Send to a window owned by the calling thread, nobody answers it. The worker cannot finish, and the owner waits on it: Flush until the limit, Stop indefinitely.

The message loop already provides a way out. WaitableEvent::Wait answers pending sends for the innermost loop on the current thread while it waits. The download manager has moved to this pattern with a worker_ended_ event, and I want the tracker to follow it. So the tracker gets a second signal, changed_event_, next to the condition variable. A small NotifyChanged helper both notifies changed_ and signals the event, and every place that notified changed_ calls it instead. That covers TrackAction, SetTrackingAllowed, Flush, Stop, and both calls in WorkerMain. I keep changed_ because the worker probably still waits on it under the mutex. Swapping that side too would be a larger change with no benefit to the owner thread.

Flush becomes a loop. Under the lock it checks the done condition, records the queue size for the log, and resets changed_event_. Then, outside the lock, it waits on the event against a deadline computed once from SystemClock()->Now() plus kFlushLimit. Doing the reset under the lock matters. Every state change that could end the wait happens under mutex_ and is followed by NotifyChanged. So a change that lands after my check signals the event after my reset, and I cannot miss a wakeup. Waits that return early for an unrelated change just loop and recheck. I use SystemClock explicitly because the limit is meant as wall time, like the old wait_for, even if the tracker paces its own work by an injected clock. When the deadline passes I log the last unsent count, as the old message did with send_queue_.size().

For Stop, the worker thread's lambda signals a worker_ended_ event after WorkerMain returns. Stop waits on that event, which answers sends, before joining. By then the thread is only returning, so the join is short. The existing guard against joining from the worker itself stays. I also want to check that the event is declared before worker_ in the class, so it exists before the thread starts. That needs a look in the header, along with the new member declarations and NotifyChanged.

Edge cases: Flush when tracking is off or the tracker has quit returns at the first check without waiting. Flush when nothing was ever sent pushes no keep-alive, but it still waits for any queued or in-flight reports. Stop called twice should be harmless, because the event stays signaled and joinable() guards the join. A Flush racing with Stop exits on quit_.

Tests should pin down three cases. First, Flush on a thread running a message loop completes while the worker's transfer sends to a window on that thread, and the send is answered on the owner thread. Second, Stop does not hang in the same situation. Third, Flush gives up after the limit and reports the unsent count when the worker never drains the queue, even with a fake clock driving the tracker.